A few lines in the constant-table printing code run past the project's column limit. Examples are the column-major matrix case in TypeName and the header line in PrintConstantTable. They should be wrapped to fit, so the code matches the enforced style and the formatter check passes cleanly. Output must not change.

TypeName squeezes the kClassMatrixColumns case into one line, appending the "rows x columns" text and then breaking. Its neighbour, kClassMatrixRows, already puts its append and break on separate lines. PrintConstantTable streams the creator, target and constant count in one long chained expression, and the count plus the " constants" suffix push that line past the limit. Other files have the same kind of overflow: a sampler-name table, a long test EXPECT_EQ, some Type() calls in a validator, and a boolean output check in the parser. So this is a cleanup across the project, not a one-off.

I'll split each statement the way the formatter wants. The matrix case gets the same three-line layout as the rows case. The stream chain breaks after count, before the " constants" suffix, keeping the same operands in the same order. Nothing semantic changes, so there is no new behaviour to test. The existing tests of the printed constant-table text, if there are any, should still pass byte for byte, and the formatter check should come back clean on this file.